Two test helpers, a piecewise TCP peer and a scripted DNS peer, each copy the same boilerplate to bind a loopback socket to a free port and read the port back. The test-support header should offer this once, as a socket kept open along with its port, so peers stop duplicating it.

Right now the shared test header's only loopback-binding helper is FreeLoopbackPort. It creates a socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, then closes the socket and returns the number. That suits callers that want a port nobody is listening on, but the peers need the bound descriptor itself. So PiecewisePeer and ScriptedDnsPeer each repeat the socket, bind and getsockname steps inline. I'll move that work into a helper that returns the still-open fd and reports the port through an int reference. FreeLoopbackPort then becomes a thin wrapper that closes that fd, so its behaviour stays the same for existing callers.

The peers need to include the header and call the helper with SOCK_STREAM or SOCK_DGRAM. Because the port comes back as an int, ScriptedDnsPeer's port_ changes from uint16_t to int. Whatever reads it should still get the same value, but that code is worth a quick check. Error handling stays as thin as before: failures from socket, bind and getsockname are not checked. The existing peer tests already cover this, since the listener or DNS peer has to receive traffic on the reported port.